A corrupt or hostile picture header of a few bytes can make picture decoding allocate a raster of up to 2^28 pixels (about 1 GiB), and a large width overflows the `int` row-size arithmetic. Decoding should refuse such headers before allocating anything, with a lower pixel cap. A picture that is merely cut short at the end should still display, with the missing pixels black.

Today `decodePicture` accepts any header whose `w * h` stays within 2^28, then builds the `Raster` before it looks at how much data follows. So 54 bytes can demand a gigabyte. `bmpStride` takes and returns `int`, so `24 * width` overflows for widths the cap still lets through, for example 0x06000000 by 2. `PixelReader::getPixel` computes its stride in 64 bits, but `row * stride` can still pass 64 bits when both width and height are near 2^31.

I will make `bmpStride` take and return `int64_t` and add a public `kMaxDecodedPixels` of 2^26. That still covers two 8K screens side by side. In the decoder, each dimension is checked against the cap on its own before multiplying, and an offset beyond the file is rejected. The decoder also refuses when the data after the offset covers less than half of `stride * h`. A flat "data must be complete" rule would throw away truncated pictures, while half still bounds the allocation by the file's length. Rows starting past the end are skipped and stay black. `encodePicture` needs casts to `size_t` for the new stride type. `getPixel` should compare the row against `held / stride` before multiplying.

Tests should pin down the refusal of each oversized or overflow-prone header, including `INT32_MIN` height and zero dimensions. They should check the half-data edge: with width 5 and height 4, 31 bytes are refused, while 32 bytes decode with the stored rows shown and the rest black. A `getPixel` test on a maximal header should read the held bytes and return zero beyond them.